When a comparison result with a very long text is shown, or after edits that force the whole text to be re-read, the diff map's row index reads every paragraph in one go on the event loop. With something like 100,000 rows this freezes the window. The whole-document read should instead be able to happen a slice at a time across several turns of the event loop, before the marks are sorted. Edits that touch only a few paragraphs should still be applied at once. The rows given in the end must be exactly the same as today.

Today RowIndex::Rows first applies any pending edit through ReadEdit when the index is valid. If the index is not valid, or ReadEdit fails, it calls ReadAll. ReadAll walks every QTextBlock, collecting segments at row starts, padding block numbers, and the runs that start in each paragraph. It does this in a single loop, so its cost grows with the document and it cannot be split. The map's timer calls into this through Rows, and that is where a long result stalls.

My plan is to turn ReadAll into a resumable reading. A new Reading struct holds the next QTextBlock, its block number, the index of the next run, the block count when the reading began, and the segments and padding gathered so far. ReadStep applies a pending edit exactly as Rows does now. It returns true if the index is valid. Otherwise it reads at most the given number of paragraphs into the reading. Only when the last block has been read does it move the segments and padding into the members, mark the index valid, and clear the pending edit and the reading. Rows then just calls ReadStep with std::numeric_limits<int>::max(), so a caller that asks for rows outright still gets a full read.

Another option is to continue a partial reading through an edit by adjusting it. I don't like that: the paragraphs already read may be exactly the ones the edit changed. So TextChanged simply resets m_reading, and the next step starts again from the top. As an extra guard, a reading whose recorded block count no longer matches the document is also restarted. That does not catch every change, so the header has to say that the document must not change between calls unless TextChanged is told. Holding a QTextBlock across calls is only sound under that rule. Runs are indexed by position rather than by iterator, because the runs vector may be a different object on each call. I need to confirm that the run list passed in is stable while a reading is under way.

Elsewhere, DiffMap gains a ReadRowsStep that the rebuild timer calls in slices of kParagraphsReadPerTurn for both windows. It re-arms with a zero delay until the rows are read and placed, and only then sorts the marks. The check for whether the view is showing another result moves into IndexResult, so a step and Rows both reset the index the same way.

The tests should check that the rows are identical to a full read when reads are interleaved with edits, with whole-text invalidations, and with reads of the other map. That should hold for random slice sizes, including slices as small as one paragraph. The randomized edit test is a good place to pin this down.